The rule that maps a grey value to its colour code (the highest code whose threshold the grey reaches, searching from the top code down) is written out separately in several places in the conversion code. Each copy can drift, and the copies already differ in small ways. I want that mapping defined once and used everywhere, with every output unchanged.

Right now GreyOfCodes computes topCode as (1 << colorDepth) - 1. For each grey from 0 to 255 it searches colorLevels from the top code down. It takes the first k whose threshold the grey reaches, or code 0 if none. Along the way it records the lowest and highest grey for each code. It then returns the midpoint of that range, or falls back to colorLevels[k] when no grey reaches the code. The level table for channel sums and GreyOfEachCode repeat the same top-down search with their own loops. GreyOfEachCode even scans grey in the opposite direction to find the lowest values. I'll move the search into one shared helper. It returns the code of each grey, the lowest and highest grey per code (with -1 meaning unreached), and the number of codes. All three callers then read from it.

The details that must survive are these. A grey below every threshold maps to code 0. Non-monotonic thresholds still resolve to the topmost matching code. Unreached codes keep the -1 sentinel, so the colorLevels fallback and the nearest-code borrowing in GreyOfEachCode behave as before. The loop bound changes from topCode inclusive to count exclusive, and that matches only if count is exactly 1 << colorDepth. The IsGreyDepth guard stays where it is. A test should compare the old and new results for several depths, including profiles with unreachable codes and out-of-order thresholds.